When the own chair asks to unlock a cannon level it already has, the server still sends the unlock message, but the client drops it as a repeat. The unlock request then stays open. Answers to later bet requests go unread and shots are priced at the wrong bet until an echo clears things. The bet display is not refreshed either. A bet asked again after a scene can also be cut down to the reach known so far, so it differs from what shots were priced at. Bet bookkeeping should follow the server through repeat unlocks and long request runs.

Today `OwnBet::Unlocked` returns false as soon as the level is not above the one unlocked before, and it touches nothing else. The server, though, makes the unlocked level the bet and sends its message for every unlock request, including one for a level unlocked earlier. So an unlock request for an old level is never closed by its message. `First` then stops at that open unlock, but only once a bet request has been seen before it. An unlock at the front is skipped over, so answers can be matched against requests the server has not reached yet. I want a repeat to still close the oldest open unlock request for its level, and every request before it, and then `Agree()`. It should still return false, so nothing is paid. Only a fresh unlock that nobody asked for becomes `word_`.

I also want to tighten `First` so it stops at the first open unlock, wherever it sits. An unlock's message comes before the answers of the requests after it. While any unlock is open, only the bet requests before it can be the ones answered. The old `asked` flag let answers reach past a leading unlock. That was wrong in exactly the case where a repeat unlock used to linger.

`Diverged()` currently also returns true when `losslessLimits_` differs from `limits_` while `owed_` is empty. `Reset` relies on it and then takes `open_.back()` or `owed_.back()`. With both empty that is an empty deque. I'll define divergence purely as owing answers, which keeps the back() valid. I'll make it inline in the header, since it is now a one-line check. `Agree()` already copies the limits over when the readings meet.

The bound `kOpen` of 64 applies only to `open_`, and its comment assumes that anything further back was taken long ago and its answer skipped. With unlocks able to hold requests open, and with `owed_` not counted at all, that assumption is weak. I'll replace it with a public `kMostHeld` of 1024 over `Held()`, which counts both readings together. When the bound is reached, the other reading ends first, through `Agree`. Only if `open_` alone is still at the bound is the oldest request dropped. Its late answer may then be read against later requests, and shots may be priced wrong until an echo closes them. I'll state that plainly in the header. The header comment needs rewriting anyway to describe the unlock ordering, the answer matching order, the two readings and the bound.

Outside this class, `GameView::OnCannonUnlocked` returns early on a repeat. It must now call `ShowOwnBet()` first, because the closed request can change the shown bet. In `GameView::RequestBet`, a bet asked again after a scene is the bet shots were already priced at. An unlock still on its way may have put it above `GetUsableMultipleIndex()`, so the usable cap should not apply when `again` is set. The minimum clamp stays. Other callers of `Unlocked` probably need a look, to check that none treat false as "nothing happened".

Tests should pin down several cases. A repeat unlock message closes its open unlock request and the requests before it, returns false, and leaves `unlocked_` alone. While an unlock request is the oldest open one, a bet answer is not matched against requests behind it. An unlock nobody asked for sets the bet only when it is fresh. `Reset` after the readings differed only in limits does not touch an empty deque. `Held()` never exceeds `kMostHeld`, and the other reading is dropped before any open request is. `RequestBet` with `again` keeps an index above the usable one.